Opening a photo file repeats the same steps in several places: work out the format from the extension, read the bytes, and often read the EXIF orientation, each time with its own error handling. The copies can drift apart. One shared way of reading a photo into memory is wanted, so that every caller reports the same errors.

Today decode_file_reduced does the steps itself. It calls format_of_extension, returns an Image error when the extension names no format, then calls read_bytes and wraps any failure in file_failure. The same sequence is written out again in open_oriented_reduced, open_fitted and the vision server's prepare, and three of the four copies also read orientation_in. I want this image module to own the first half as read_image_file, which returns the bytes with their format. decode_file_reduced then reads the file through it and only decodes. The photo layer can build read_photo_file on top of it to add the orientation.

Error behaviour must not change. A missing format is an Image error with the same message. A read failure still goes through file_failure. After decoding, a system failure is still wrapped with the path.

A test should check these cases: an unknown extension, a file that does not exist, and a successful read that returns the bytes with the format its extension names.